The SMTP client reads a server reply until it sees the line that ends it. A server that keeps sending "250-" continuation lines, or sends very long ones, is read forever and the reply grows without bound. A reply that runs that long should end the session with a clear "reply too long" failure. Separately, when the connection breaks during STARTTLS, EHLO/HELO or login, those steps report success instead of failure, so the session goes on as if nothing happened. Both should fail cleanly.

ReadReply loops on socket_.ReadLine, pushing each line into reply_lines_ until one has three digits followed by a blank, or is the code alone. Nothing bounds the loop or the stored text. I'll count lines and accumulated bytes. If a new line arrives when reply_lines_ already holds kMaxReplyLines, or the running byte total passes kMaxReplyBytes, ReadReply fails with "サーバーの応答が長すぎます". Before that it clears reply_lines_, reply_code_ and reply_text_, so callers see no partial reply. The limits are 200 lines and 64 KiB, declared in the class header. An EHLO answer is a few dozen lines, so that leaves ample room. I check before pushing the line, so exactly 200 lines are accepted and the 201st fails. The byte count is line.size() only, without line endings, which is fine for a ceiling.

While in this code I noticed the refusal paths return error_ || Refused(...). When error_ is set, that expression is true, so a broken connection during STARTTLS, EHLO, HELO or login makes Greet, Hello and Login report success. Refused probably returns false after recording the failure. The intent was to return false either way, calling Refused only when no error was recorded, so error_ ? false : Refused(...) says exactly that. This matters more now, because a too-long reply goes through Fail and sets error_. With the old expression, an overlong EHLO reply would be swallowed as success.

A test should script a 220 greeting, the client's EHLO, then one more "250-SIZE 1000" line than kMaxReplyLines, followed by "250 ok". It should expect Connect to fail with the "too long" message and connected() to be false. The scripted socket should not be finished, which shows that the rest of the reply was never read. The POP3 client gets similar bounds in the same effort, but that is separate code.